The Windows file tests compare what `encrypt_file` and `decrypt_file` return against literal copies of the result texts: "OK", the refusal message, the read-error and write-error messages. The same literals are repeated across the engine tests, the CLI tests, the benchmark and the small command-line driver. Each copy has to be kept in step by hand, and a reworded message can leave some copies stale without any sign of why. The tests should compare against the engine's published result texts. The exact wording that scripts depend on should be checked in a single place.

The Windows tests drive `encrypt_file` and `decrypt_file` against awkward paths. These include a source held open by a writer, read-only and hidden attributes, directories and drive roots, wildcard names, names over 260 characters, and missing folders. Every check of a returned result compares the `const char*` against a string literal, or a local copy of one, with `EXPECT_STREQ` or `ASSERT_STREQ`. "OK" appears many times. "Error, could not write the output file!" appears in several tests, and "Error, no valid key, filename or file doesn't exist!" and "Error, could not read the file!" are also typed out in full. In `DirectoryOrDriveRootAsFileOrOutput` and `NamesWithWildcards`, local variables `refused` and `write_error` hold copies of those literals.

The engine header already declares `result_ok`, `result_refused`, `result_read_error`, `result_write_error` and the rest as `extern const char[]`, each with a comment. So the texts have a single home in the engine. The tests ignore it and keep their own copies. That is duplication, and it weakens the test's purpose. If the engine rewords a message, every copy breaks at once, and the failures look like behaviour regressions rather than a text change. If a copy is mistyped, the failure points at the wrong thing.

One option is to keep literals only in the Windows file and leave the rest alone. I would rather switch every caller to the named constants. That covers these tests, the engine fixture's `encrypted` helper and its key and damage checks, the CLI helpers that test `result == "OK"`, the benchmark's `note` and `gave_ok`, and the driver's exit status from `strcmp(result, ...)`. That way no code outside the engine but one pinning test repeats a message. The texts still matter to scripts that read the printed line, so one test should pin them. A `ResultTexts` test in the engine suite spells each one out exactly, including `result_crc_failure`, `result_too_large` and `result_not_encrypted`. Any edit to a text then fails in that one obvious test and nowhere else.

The comparison mechanics need a check. `EXPECT_STREQ` takes two C strings, and the constants are `char` arrays that decay to `const char*`, so swapping them in is direct. Where tests compare `std::string` with `EXPECT_EQ` or `==`, the array converts implicitly. The CLI file wraps the constant in `std::string(result_ok)` so that `ASSERT_EQ` compares strings rather than pointers, and I keep that wrapper. In the Windows tests I keep the local `refused` and `write_error` variables, now set from the constants, to avoid churning the loop bodies. The `results` array of `const char*` checked after changing directory still compares each entry by content against `result_ok`.

Behaviour does not change. Every expectation names the same outcome as before. The only new dependency is that these test files must see the header that declares the constants. They already call `encrypt_file` from it, so that is probably in place, but I will confirm the include in each file, and in the benchmark and the driver.

The Windows tests stay as they are in what they assert: the same refusals, write errors, read errors and successes. The new pinning test carries the burden of fixing the exact wording. That test, compiling cleanly, and the Windows suite still passing together show that only spelling moved.